Two problems with file reading and error text. Reading a file whose path holds a named pipe instead of a regular file hangs forever, waiting for a writer, when it should fail at once. Error reasons also begin with a capital letter even when they sit mid-sentence, e.g. "Could not write …: No such file or directory." The reason should read lowercase there, and every message should word it the same way.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC only. If a FIFO sits where a file is expected, the open call itself blocks until some writer appears, so any later check never runs. Adding O_NONBLOCK makes the open return straight away. Regular files ignore the flag, so normal reads behave the same, and the pipe then reaches the later check, which is meant to refuse it with an error. I should confirm that this check really does reject non-regular files before I depend on it.

describeError passes error.message() through unchanged, apart from the file_too_large case. The system strings start with a capital, so I lowercase only an ASCII first letter. That way describeError can replace the separate detail::reasonText that the StartLogos and BackupFile messages use, and that include goes away. The test should create a FIFO, expect readWholeFile to fail promptly with ec set, and check that describeError of no_such_file_or_directory gives "no such file or directory".